When the user has not chosen a mod directory, the launcher does not follow the Arma 3 installation folder. An unset mod directory should default to wherever the game is installed, found the same way the game start finds it, so mods land beside the game without manual setup.

Today `start` builds a `SettingsServices` with only a message box and a credential store before constructing `Settings`. Settings therefore has no way to learn where Arma lives, so an unchosen mod directory cannot follow the game's folder. I give the services an `arma_directory` callback that calls `Arma::find_installation_path()`. That function returns an optional rather than throwing `SoftwareNotInstalled`. After a failed lookup it keeps returning nullopt until `retry_after` has passed, and a successful result stays cached. I prefer this to calling `get_installation_path` directly because settings may ask repeatedly, and a missing game must not throw or redo a costly registry and Steam scan each time.

The lambda captures nothing and is evaluated lazily. The install can then appear after start-up and still be picked up once the retry window passes. Settings must handle nullopt gracefully, and that still needs a look. A test should pin that the directory follows the found path, and that an absent game yields no directory rather than an error.